The main window's command handlers are named after the widgets that fire them: BBInputClick, InputVNXfile1Click, BBScanClick, ScanVNXfile1Click, BBStopClick. The ephemeris view does the same with BBMoreClick and BBLessClick. Tests and other callers use these methods as the public way to drive the window, so code that reads "window.BBScanClick()" says which widget was pressed but not what happens. The handlers should be named for what they do, such as choosing a file, starting a scan, stopping a scan, or stepping to the next or previous ephemeris. Behaviour must stay exactly as it is.

Today the File menu actions and the scan panel buttons in MainWindow connect their lambdas to methods named after object names. "InputVNXfile1" and "ScanVNXfile1" are the menu actions, and "BB…" is the prefix the buttons use. The bodies are short and sensible. BBInputClick and InputVNXfile1Click each return early while scanning_ is set and then call ChooseFile with false or true. BBScanClick guards on scanning_ and runs the scan. ScanVNXfile1Click refuses a second scan while one runs. BBStopClick asks session_ to stop. Only the names are the problem. These methods sit under "The commands" in the header and tests call them directly, so their names are effectively the API for driving the window.

I'm renaming them by intent while keeping the button/menu distinction, because ChooseFile takes a fromMenu flag and the two scan paths differ. The new names are ChooseFileByButton, ChooseFileFromMenu, StartScanByButton, StartScanFromMenu and StopScan. I considered merging each pair into one method with a flag, but that would change call sites and mix a behavioural refactor into a rename, so I'm not doing it. The widget object names such as "BBInput", "BBStop", "InputVNXfile1" and "ScanVNXfile1" stay as they are. Something may look widgets up by those names, and they are not what callers read.

The same pattern exists in EphemerisView, so I'm renaming BBMoreClick to ShowNextEphemeris and BBLessClick to ShowPreviousEphemeris in both the connect calls and the definitions. Their header declarations need to change along with them. The MainWindow header declarations and the test fixture's ChooseAndScan helper also need updating. After that I still need to search the project for any remaining callers of the old names, such as other tests or scripted drivers.

No behaviour changes, so no new test logic is needed. The existing view tests, called through the new names, should still pass. It's worth making sure one test still covers each path: choosing and scanning by button, starting a scan from the menu while one runs (which must be refused), and stepping ephemerides both ways.